When there is no current GL context, an R8 or R16 texture upload still overwrites the texture's colour parameter, even though no pixels are uploaded and the size is left alone. The texture then describes data it does not hold. A refused upload should leave the texture exactly as it was. Its colour parameter should change only when the pixels are actually stored, so callers can count on a consistent texture.

Today avTextureUploadR8 and avTextureUploadR16 each repeat part of the guard that lives in the shared upload helper. They set colorParameter when texture, data and both dimensions are valid, then call upload. Upload, however, also bails out when avCurrentGLFunctions is null. That check is missing from the wrappers' copy, so without a context the parameter changes while width, height and the GL name do not. The root cause is two hand-kept copies of one precondition that have already drifted.

I could add the gl check to each wrapper. That would make three copies of the same condition, ready to drift again the next time upload gains a check. Instead I'll have upload return a bool: false when it returns early, true after it has unbound the texture. The wrappers then set colorParameter only on a true result. That leaves a single source of truth, and the parameter is written after a successful upload rather than before. Other callers such as the BGRA and RG8Half uploads can probably ignore the return value, though each still needs a look. A short comment on upload should say that it returns false and changes nothing without a context, texture, data or size. A test should call avTextureUploadR8 and avTextureUploadR16 with valid arguments but no current context, and check that colorParameter, width and height keep their previous values. It should also check that with a context the parameter is applied. A null texture, null data and zero sizes should likewise leave the parameter untouched.